When an update script copies a file into a folder that does not exist yet, and that folder's full path is 248 units or more without the verbatim prefix, Windows refuses to create it. Wine creates it, so on Linux the preflight, the replay check and the creation step all look fine, yet on real Windows the update fails partway and leaves some folders made. I want these cases caught for every folder the update must create. The script should then be refused before any folder exists, with the folder and the line named, so the installed folder stays as it was.

Today MissingTargetFolders walks each COP target's parent folders from the root down. It asks isFolder only about folders that may exist and returns each missing folder once, with the index of the first target that needs it. CreateTargetFolders then calls CreateDirectoryW on each one in order. The preflight and the replay each loop over the same list for their own checks. No step looks at the length of a folder that is about to be made. The only length guard is kMaxPathUnits (260), which applies to the file paths. CreateDirectoryW has its own, stricter limit: Microsoft documents a 248-character default for the paths it parses. A folder of 248 units or more fails with ERROR_FILENAME_EXCED_RANGE, unless it is verbatim (\\?\…). Wine 8 does not apply this limit, so any test run under Wine misses it.

I want this decision made once, where the list is built. Each NeededFolder gets a Refused string, filled from FindNewFolderLengthProblem(folder).Detail, and it stays empty when the folder can be made. Every consumer gets the verdict for free, and the rule lives beside kMaxNewFolderUnits with the other path rules. The other option would be to check the length inside each consumer's loop, or to wait for CreateDirectoryW to fail. That second choice is the real bug: by the time one folder fails, earlier ones may already exist, and under Wine nothing fails at all. So each consumer first scans for any refused folder and stops before doing anything else. CreateTargetFolders returns ERROR_FILENAME_EXCED_RANGE, with Failed set to that folder and Line set to its target's line, which matches how a relative target is refused up front. The preflight records a finding and returns. The replay records a kFolderNotCreated finding and returns.

On the edges: 247 units passes and 248 fails, because the rule is "this many or more". A verbatim folder of any length passes. Only folders that are actually missing get checked, so a long folder that already exists raises nothing, because MissingTargetFolders never lists it. A refused folder is still listed, and nothing changes in which folders isFolder is asked about.

The MissingTargetFolders table test needs a new row. It uses a 247-unit folder, the same folder plus one character (248 units), and a 307-unit verbatim folder, each with a file below it. All three must be listed in order, every one must be asked about, and only the 248 one may carry " refused". I will extend the test's output format to show that marker when Refused is set.

For CreateTargetFolders, the row's script first copies into a new short folder and then into a folder whose full path under the temporary install folder comes to exactly 248 units. Its name is 248 minus the install folder's length minus one for the separator, made up at run time and put in through a %248% placeholder. The test must pin down four things. The error is ERROR_FILENAME_EXCED_RANGE. Failed is that folder, so the expectation maps %248% to the generated name. Line is 2. Only sub exists afterwards, which proves that "new" was not created even though it came first. The installed file must stay untouched.

One thing still needs a look: the preflight finding reuses kFolderBlockedByFile. That code probably deserves its own value later, but the message text already says the real reason.